Creating the database from its shipped backup breaks in two ways. A relative database name or a relative tool path in the configuration is taken from whatever folder the program was started in, not from the program's own folder. So a default install that is launched from elsewhere cannot find its backup, or it restores into the wrong place. Passwords and paths that contain spaces or quotes also break the restore tool's command line. Relative names should resolve beside the program, and every argument should reach gbak and gsec intact.

Today RestoreDatabase builds one string for gbak. It joins "-replace_database -user", the user name, "-password", the password and "-verbose", then adds the backup file and the database name wrapped in double quotes by Quoted. A password with spaces or embedded quotes gets split or mangled. CreateDatabase derives the backup name with ChangeFileExt from Config.FileName as written. When no server is set, DatabaseName returns Config.FileName unchanged. So "Cinemon.gdb" or "data s mezerou/Cinemon.gdb" resolves against the current directory. Config.GBAKFile and Config.GSECFile go to RunAndWaitForExit and RunAndWait as they are.

The fix is to pass a list of arguments, one entry per argument, with no quoting at all. That lets Quoted go away. I also want a resolver for the database file. If a server is set, the name belongs to that server and must stay untouched. An empty name or an absolute path also stays as it is. Otherwise the name is joined to the folder of executablePath_ and the result is cleaned. DatabaseName uses this resolver for the embedded case, and CreateDatabase derives the .gbk from the resolved file. The -service branch passes the resolved file too. For tools, a bare name like "gbak" should still be found on PATH, so I only resolve configured tool paths that contain a slash. Running every path through the program folder would break the PATH lookup.

Other places need a look. BackupDatabase probably has the same string building and should switch to a list. The gsec call in CreateDatabase does too. The test for Windows server paths keeping their folder must still pass, which it should, since server names are left alone.

The tests should pin down a few things. One test makes a wrapper script under a non-ASCII subfolder of the program folder. It records "$@" one entry per line and then execs the real gbak. It uses a database name with a space in its folder and a password holding quotes and "-z". It asserts that the current directory differs from the program folder, that DatabaseName is the absolute path, that the restored file exists and connects, and that the recorded arguments match exactly. A second test takes the default "Cinemon.gdb", with the backup copied next to the program, and checks that creation succeeds there.